The main window can switch its interface language while running, but some texts stay in the old language. The status bar only re-renders the run summary after a switch; any other status message keeps its old wording until something replaces it. Several user-facing strings are also not translatable at all, or are not picked up for translation: the index warning, the extraction failure reasons, the password prompt and the encrypted-entry tooltip. Everything the window shows should follow the language the user picks, immediately, without a restart.

Today `ShowSummaryText` builds the completion summary with `CompletionSummary` in the current `TextLanguage`, stores the result in `shownSummary_` and puts it on the status bar. `Retranslate` then calls `ShowSummaryText` again, but only if the bar still shows that exact string. That mechanism works only for the summary. Any other message would need its own member and its own check in `Retranslate`, and that does not scale.

I want to generalise it. I'll turn the summary into a const `SummaryText()` that only returns the text. A single `ShowStatusText` takes a `std::function<QString()>`, keeps it in `statusMaker_`, evaluates it into `shownStatus_` and shows it. `Retranslate` re-runs the maker only when one exists, the stored text is non-empty, and the bar's current message still equals it. That way a message that has since been replaced is not put back. Storing a callable rather than a translation key lets messages with arguments, such as the counters here, be rebuilt whole. `Retranslate` can pass `std::move(statusMaker_)`: the parameter is constructed before the body reassigns the member, so the maker survives. `ShowRunSummary` captures `this`, and the lambda lives in a member, so the lifetime is fine.

`WarnAboutIndex` passes `kFormContext` as the translation context. I'll write the literal "orvalen::TMainForm" instead, probably because the string-extraction tool can't resolve a named constant. The reason texts, the failure text and the password prompt elsewhere get the same literal context, and the model tooltip moves to `tr`. A test should switch language after a run and check that the summary is redone in the new language. It should also check that a status message that has replaced the summary is left untouched.